Quantized pooling nodes currently write their input's scale and zero point onto the producing node. That is wrong when the producer's output is also read elsewhere with different parameters, and it clobbers shared nodes. Each quantized pool should read its input with its own parameters, leaving the producer untouched.

Right now add_quantized_pool adds the output's quantization (inputs 3 and 4) to the record, adds the layer on the input's name, and then calls annotate on input.node with inputs 1 and 2. That stamps quant_scale and zero_point onto whatever node produced the input. If that node feeds other consumers that read it with different parameters, the last annotation wins and the others are silently misread. The matmul, gemm, activation and concat handlers are moving to a shared reading helper, so pools should follow the same pattern. I will include the integer_reading header, build the pair with reading_pair(frame, 1, 2), and get a read operand through read_with at position 0.

The record's "input" field has to point at the read operand's name, not the original one. add_layer must also take read.name as its dependency. Otherwise the record and the graph edge would disagree. The old annotate call goes away. The output pair from inputs 3 and 4 is still added first, as before.

A test should feed one tensor into two quantized pools with different input scales. It should check that each pool reads with its own pair and that the producer node keeps no quant_scale set by either pool. It should also check that a lone pool still imports with the same numerics as before.